The Distinct Solutions curve today shows only two lines: how many distinct solutions all permutations have produced so far, and how many of the best-fitting ones. When the run also counts hierarchies, how many distinct hierarchies have turned up is missing from the same plot, so the user cannot see whether the trees themselves have stopped changing. The curve should be able to carry the hierarchy counts as two more lines. The browser test that checks the tree and the curve are drawn element by element should cover this and still pass under the current support-label rules.

The Chromium graphics test builds a clustered tree with per-merge support, plus two series over 2500 permutations: allSeen rising as 1 + k/40 and bestSeen as 1 + k/600. It passes both to distinctSolutionsCurveSvg, writes the document, and counts what the page draws. It expects two curves, both drawn, and each curve needs more than 100 vertices and at most maxCurveVertices. Once the curve can take optional hierarchy series, the test should pass them so all four lines go through the same rendering path. I give a rising hierarchiesSeen of 1 + k/200 and a flat oneHierarchy of 2500 ones, both by pointer, and expect four curves and four drawn.

The flat series is the useful edge case. The per-curve vertex checks apply to it too, so a constant line must still reach more than 100 vertices and stay within the cap. That pins down that the drawing does not collapse a flat run into a couple of points, which a simplifier might otherwise do. Passing the extra series as optional pointers, not new required arguments, keeps existing two-line callers working. The analysis code that produces the counts still needs a look to make sure it calls the curve this way.

The support values also need attention. Support labels are now drawn only where a merge's support is below 100 %. The current series starts at 100 - 9t, so its first merge sits at exactly 100, and that label would probably no longer be drawn. The test would then see n - 2 drawn supports instead of the expected n - 1. Starting the series at 99 keeps every merge below 100, so "supports" and "supportsDrawn" can both stay at n - 1. That keeps checking that each label in range is actually rendered.